The helper that returns which session occupies a given cell of an entity's timetable is only usable inside its own file. The solution frame's hand-moving commands need to ask that question too, so it has to be reachable from other parts of the program.

SesionEnCelda currently sits inside the anonymous namespace, next to CeldaDe and CambiarMarcasAnillo, so it has internal linkage. It converts day and half-hour into a cell with CeldaDe. It returns -1 when the cell is negative, when the slot is outside Capacidad(recursos), or when the entity has no Ocupacion. Otherwise it returns the occupant only if IndiceSesion accepts it. The solution frame code that handles copy, drop, permutation and exchange probably needs exactly this lookup. Rewriting it there would duplicate the bounds checks, so I prefer to expose the existing function.

CeldaDe stays internal and is still defined before SesionEnCelda, so I can move the body unchanged to just after the namespace closes, ahead of the fix-and-mark section. The header gets a declaration with the same signature. Behaviour does not change. A test should confirm that out-of-range slots, a null occupancy and non-session cell values return -1, and that a real session index comes back unchanged.